The points-per-inch factor of 72 is defined twice, once privately in the layout fonts code and once privately in the surface canvas. Both should share one definition so that font height and canvas point-to-pixel conversions cannot drift apart and the value is stated in one place.

Today TFonts::FontDesc works out the pixel font height as font.Size times m_pixelsPerInch divided by a file-local kPunkteProZoll of 72.0, then passes it through rundeGerade. SurfaceCanvas keeps its own anonymous-namespace kPointsPerInch, also 72.0. The two copies agree now, but nothing ties them together. Changing one without the other would make layout fonts and canvas drawing disagree on sizes. The canvas layer is the natural owner of the unit conversion, so I am putting one platform::kPointsPerInch in a small platform/canvas/Points.h header that both files include. I am doing this instead of having layout reach into SurfaceCanvas internals, which live under an internal directory.

The value stays 72.0 and still behaves as a double, so the division and rounding in FontDesc give the same results. kMaxPunkte stays local. I should probably search for other literal 72s elsewhere in the code. A test should pin a known size at a known DPI, for example 12 points at 96 DPI giving a height of 16, both before and after.